Every user of the graphics engine (the editor view, the headless render and play commands, the tests and the benchmark) sets up and tears down the engine's global objects by hand: the device, the engine device reference, the texture cache and the editor's cursor. Each site repeats the ordering rules and some get them wrong or differently. I want one owned object that brings the engine up on a target, hands out the device and texture cache, keeps the cursor, and releases everything in the right order when it goes away.

Today TEditF::InitGraphics calls MakeViewDevice on the window target, then copies the D3DDevice and D3DObject globals into its own Device and D3D, sets the EngineDevice global, and creates the global TextureMgr itself. It passes that cache to the TMapScene only when a device exists. Later it puts the cursor in the global DXCursor. The headless tools, tests and benchmark each repeat this, each with its own release order. Some release the device before the cache, some after. Some first check whether a device already belongs to someone else. That copying is where the orderings drift apart.

I'll use a TEngineSession that owns all of this. It has one constructor that takes a target and a size, for the headless callers. It has another that takes a callable creating the device, because the editor needs MakeViewDevice rather than CreateGraphicsDevice. Device() is null when creation fails, and Textures() is probably null then too, so the editor can drop its own Device ? … : nullptr check. InstallCursor hands the cursor to the session, so it is released with the rest. The editor keeps a std::unique_ptr member Engine. The header needs that member. I still need to look at where D3D is used now that it is no longer assigned.

The editor's teardown needs a look. Scene view objects must go before the cache that lends them textures. So Document has to be destroyed before Engine, and either the member order or an explicit reset has to guarantee it. A test should pin down a few things. A session that cannot get a context leaves Device() null and does not throw. Destroying a session clears the globals, so a second session can be built afterwards. A session built while another is live should probably get no device.